The sources of the database layer and the report dataset code are formatted unevenly. Some statements run far past a sensible line width, mostly the long `throw DatabaseError(...)` lines and the chained `paramByName(...).setAsFloat(...)` calls. Small functions are written sometimes on one line and sometimes as full blocks, and one `switch` packs several cases onto each line. This makes the files harder to read and review and causes noisy diffs whenever someone reformats by hand. I want every file brought to one consistent layout. Nothing may change in behaviour, error text or interfaces.

In this file the `convert` helper wraps a `Field`'s value conversion. It catches `std::invalid_argument` and rethrows it as a `DatabaseError` of `Kind::Usage`, with the message "Field '%1': %2" built from the field name and the original text. `setValue` does the same around `coerceToField`. Both throw statements sit on single lines that are far too long. The `asFloat`, `asInteger`, `asLargeInt`, `asDateTime` and `asBoolean` accessors are each squeezed onto one line that holds a lambda. The template header of `convert` is split across two lines, while the same layout elsewhere is joined. None of this is a bug. The layout simply does not follow one rule.

I don't want to tidy this by eye one file at a time. The same problems show up in the parameter parsing and binding code, the client dataset and the report datasets. Fixing each by hand would produce yet another personal style. Instead I apply one consistent width and one set of brace rules everywhere, which is probably easiest with a formatter.

Under that rule, short bodies with no lambda collapse onto one line: destructors, `isNameChar` and `tipo`. Bodies that hold a lambda expand into blocks, like the five accessors here. `asString` and `asBytes` already fit and stay on one line. Over-long calls break at the argument list or before the chained member call. The `switch` in `Param::setValue` gets one statement per line. I have to make sure the changes are whitespace only. The message strings, `DatabaseError::Kind::Usage`, the `decltype(fn(f.value()))` return type and the evaluation order must stay untouched. The existing tests should pass without edits. A useful addition would be a check that the formatter reports nothing to change, so the layout does not drift again.